Whether a job is aborted or paused is worked out per link, through pointers that every job reset points back at the same global requests anyway. Abort and pause should have one source that every thread reads. Separately, the code that reassembles board replies is hidden, so it cannot be driven or reset from outside this file.

Today LinkAborted and LinkPaused take a LinkContext and read pAbort or pPause, falling back to gRequests. LinkResetForJob sets both pointers to gRequests before each job, so the indirection adds nothing and only invites a stale pointer. I'll read the requests directly through argument-free accessors, AbortRequested and PauseRequested. Every caller has to move over, not just this file: the receive loop, the transmit state machine, swath queueing, job close, Kt_ExcuseCommand and JobIsAborted. The receive loop's exit test must keep its meaning: it leaves on PrintEndFlag == 1, or on an abort only when PrintStopFlag == 1.

TakeReplies sits in the anonymous namespace, so only code in this file can feed it. I'll move it out and add a call that drops the partially collected reply by setting gRxHave to 0. A test can then start from a clean buffer. The header declarations still need a look. A test should pin down three things. A reply split over two calls is dispatched once. Dropping the partial bytes before the tail arrives prevents a spliced reply. Input that would overflow gRxPending resets the buffer instead of writing past it.